When a nonlinear load case does not converge when solved all at once, there is no way to back off and approach the load in smaller steps. A stepped load path is wanted. When an increment fails to settle, it has to return to the element and row states of the last increment that did settle, and the run today cannot copy or restore those states.

AnalysisRun keeps each element's and row's nonlinear state as a std::unique_ptr<RunState> in element_states_ and row_states_. RunState has only a virtual destructor, so nothing can copy a state. The driver's new load path splits the load into increments. When an increment does not settle, it has to go back to the states as they stood at the start of that increment and try a smaller step. So I am giving RunState a pure virtual clone(), which each kind gets through CopiedState. SavedStates holds deep copies of both vectors, and its copy constructor and copy assignment clone each state too, because a PathPoint kept by value must not share pointers with the live run. In this file I need save_states() and restore_states(), which both go through one helper, copies_of.

Some slots hold no state, because not every element or row keeps one. Those null entries must stay null when copied, not be dereferenced, and the vector sizes must be kept. Self-assignment is guarded. Restore copies out of saved rather than moving from it, so the same point can be returned to more than once. Every RunState subclass now has to derive through CopiedState, so each one still needs a check, ContactState among them. A test should save the states, change them, restore, and check the values come back. It should then restore a second time from the same saved states, and also check that null slots survive.